Several test files each declare their own copy of the same window wrapper: a TrainerWindow subclass whose destructor deletes the update checker. Several also keep the same data file path function. The copies drift and make every test longer. The wanted outcome is one shared definition that all these tests use.

In this file, `Window` is a local TrainerWindow subclass. Its only addition is a destructor that deletes `updateChecker()`, because in the program the checker outlives the window. The file also has a local `dataFilePath()` that builds the GenericDataLocation path to ZelmoTraining.ldb. Identical copies of both sit in several other test files. Some files also carry a `terminate` helper, and those helpers have already diverged: one raises SIGTERM through `catchTerminationSignals`, another writes a byte over a socketpair. I want these in a single test helper header, and most tests pull it in with `using Window = ProgramWindow`.

A test that adds accessors, such as `panel()` and `menu()`, can derive from ProgramWindow instead of TrainerWindow. I use an alias rather than a fresh subclass so that a test without accessors needs no Q_OBJECT of its own. This file still calls `dataFilePath()`, so the helper header must provide it with exactly the same path. The existing tests should pass unchanged. The point to check is that the checker is deleted once, not twice.